Several test files each keep their own private copy of the helper that reads script objects out of a lookup trace line, and of a base64 check. One copy takes a UTF-16 string instead of a C string. These copies can drift apart. The tests should share one definition of each helper, and it should work for narrow and UTF-16 text alike.

Right now this script-table test file defines scriptsOf and isBase64 in its anonymous namespace. scriptsOf uses sscanf with "QX_Script::Script %p" and returns null when the line does not match. isBase64 walks a const char* and uses std::isalnum, which is why <cctype> is included. A second test file has the same two functions. The model test has the same scriptsOf and a different isBase64 that takes a std::u16string. Three copies of the same code is a maintenance risk, so I'm moving both helpers into test_support.h, where freshPlugin and withPrefix already live.

Since both char and char16_t callers need isBase64, I'm making it a template over the character type. It compares against explicit character ranges instead of std::isalnum, because isalnum can't take a char16_t safely and depends on the locale. For narrow input the two approaches should give the same results. The model test then calls isBase64(body.c_str()). Here I only swap the local definitions for using-declarations and drop <cctype>. I keep <cstdio> because this file may still use it for other things, which I should confirm. The existing base64 and lookup expectations already cover this change.